The two-operand operator loop is slower than it ought to be on the common shapes: series with series, series with a constant, and constant with series. Two things cause this. The lane-select used by the paired path compiles into scalar moves and conditional moves when it should be a vector blend. Also, every bar tests whether each operand is a constant. The aim is to make these loops faster without changing any result bit, markers and NaN handling included. Formula evaluation spends much of its time in these loops, so the cost adds up.

Today `Apply<kOp>` takes the data pointers from the operands, or null when an operand is a constant. In the pairwise path it picks `LoadPair(a + i)` or `Splat(ca)` on each iteration, depending on whether `a` is null, and the same for `b`. The scalar tail does the same test. The test doesn't change within a call, but the compiler may not hoist it out of the loop, and the two-bar body ends up with branches or selects that it never needs. `Select` is written as an and/or of masks reinterpreted as integer vectors. The compiler is free to lower that as scalar moves plus conditional moves instead of a blend, which undoes the point of working on pairs.

For `Select`, I'll write it as the GCC vector conditional, `mask ? yes : no`. With a `PairMask` of all-ones or all-zeros lanes this has the same meaning. It says the intent directly, and the compiler should then emit a blend. I'll leave a comment explaining why it is written this way, so nobody "simplifies" it back.

For the per-bar test, I'll move the operand shape into the template. `ApplyShaped<kOp, kLeftSeries, kRightSeries>` has the same body as now, but tests the compile-time flags, so each instantiation has a straight loop. `Apply<kOp>` then dispatches once per call: both series, left only, or otherwise right only. I could add a fourth case for two constants. I'm not adding one. The fallback assumes the right operand is a series, so two constants would dereference `right.series` while it is null. I need to check that the callers never pass two constants here. Probably constant folding happens earlier, but that still needs a look before I depend on it. The rest stays as it is: the pairwise loop still reads both operands before it writes, so in-place results like X:=X+1 still work. The tail still goes through `FiniteOrMarker`, and `ApplyOp`'s switch needs no change.

The tests should compare all three shapes bit for bit against a plain loop written from the definitions. They should cover odd and even lengths so the scalar tail runs, a nonzero `from`, and an output that aliases an operand. The data should include markers, signed zeros, NaN and the bound values. NaN payloads may differ when the compiler swaps addition operands, so comparisons involving NaN should accept any NaN.